When another consumer leaves the shared random read position past the noise engine's own end, the noise engine jumps back to the start of the table instead of reading the value at that position. It should read the value there first and then wrap to 0. This keeps draws consistent across consumers that share the table.

Right now take_position loads read_position and, if the value is past `last`, resets it to 0 before it reads. For consumers that use the whole table this never fires. The noise engine wraps early, though, so its `last` is smaller than the end of the table. When a full-table consumer has moved the position beyond that point, the noise engine reads entry 0 and skips the entries that are still valid. I plan to change the guard so it only falls back to 0 when the position is outside the table (`kRandomTableSize`). The consumer then reads where it is, and the existing `next > last` check wraps it to 0 afterwards. The double-step logic stays as it is.

Since the position used for reading can now differ from the value that was loaded, I need to keep the loaded value separate (`seen`). I will pass that to compare_exchange_weak, so a failed exchange refreshes it and the loop recomputes. The test should set the position to 4094 and take random_raw there. It should then reset to 4094 and check that random_noise_value returns the same value and leaves the position at 0.